Today the host's accessibility layer treats a name change and a spoken notice as one event. A repeated verdict, such as "Bravo!" again on the next turn, may not be re-announced. Typing in the name box is skipped entirely. Nothing is heard unasked unless a screen reader happens to react. Renames, live-region news and a plain spoken announcement should be told apart so players reliably hear each verdict, including a repeated one.

Right now refresh() folds everything into one Spoken kind, which fires when an item's notice differs from the last and is non-empty. The Windows side answers it with a name-change event, plus a live-region event if the item is live. It also skips EditableText items entirely, so the name box never reports anything. The same verdict twice gives the same notice text, so nothing moves. The Board test used to dodge this by prefixing a counter to the notice string. I want that counter to be a separate field on the item: noticeTurn, which the form bumps. Then news is "live, non-empty notice, and either the text or the turn changed". Renamed becomes its own kind, raised when the name differs, and maps to a name-change event. Spoken maps to a live-region change only.

Readers that ignore live regions still need something to say. So the tree also owns an Announcer, and refresh takes a tell flag that defaults to true. With tell, it stores announcer_.update(items) as a Windows-1252 string for the window to speak. Without tell, the announcement is empty, for when no reader is listening. Dropping the EditableText skip means the name box now reports renames. Focus handling moves to the core's focused() control. Tests should pin down: a new verdict gives Renamed then Spoken with the announcement text; an unchanged refresh gives nothing and an empty announcement; the same text on the next turn gives Spoken alone; an emptied notice is silent.